Setting one column's header on the column grid currently rebuilds the grid's whole header list from every column item. A form that sets each column's header in turn therefore pays for the full list on every set, so the cost grows with the square of the column count. A single header set should cost a single entry. The header list must still hold every item's header in order afterwards, whatever happened between sets: items moved, inserted, deleted or assigned, headers stored quietly, the list set directly, or the grid copied.

Today `TGridColumnItem::SetHeader` writes the row-zero cell when there are fixed rows and no column move is under way. It then walks the whole collection, collects every `Header()` and hands the result to `StoreColumnHeaders`. `TProColumnGrid::UpdateColumnHeaders` does the same: it pulls missing headers from row-zero cells, then always rebuilds the list. The result is correct but wasteful, because most sets change one entry of a list that already matches the items.

I want the grid to remember whether its header list holds exactly every item's header, in order, and to keep a boolean for that. While it is true, a set only replaces entry Index through a new bounds-checked `StoreColumnHeader` on the string grid. Otherwise, or if `Item(Index)` is not the item being set, the list is rebuilt once and the flag turns true. I prefer this to rebuilding lazily when the list is read, because `ColumnHeaders()` is a plain const accessor in the base grid and I would rather not route reads through the column grid. The hard part is clearing the flag everywhere the list can drift:
- `ColumnsMoved` (covers insert, delete, `SetIndex`).
- `StoreHeader`, which now skips unchanged values and tells the grid.
- Item `Assign` when the header differs.
- Grid `Assign`.

`ColumnHeadersChanged` copies the list into the items. Probably `SetColumnHeaders` ends there. It sets the flag only when the list length equals the item count, so a short list like two entries for five columns forces a rebuild on the next set. `UpdateColumnHeaders` goes through `StoreHeader`, so it rebuilds only when a cell supplied a header or the list was already out of step. The flag starts false, so the first set always rebuilds.

A table-driven test should cover each of those interleavings, with updates held and not. After the steps it checks that `ColumnHeaders()` equals the items' headers in order. I also want to make `Index()` search from the end, since it is now asked on every set.